Copying a file durably, or checking whether two files hold the same bytes, can hang forever when a path names a named pipe (FIFO) or a device instead of an ordinary file. Opening a FIFO waits for a writer, and reading a device may never end. These operations should refuse anything that is not a plain file at once, with an understandable reason, so the program never freezes.

Today `CopyFileDurably` opens the source with a plain `O_RDONLY` through the file's own `Open` and goes straight to `CopyBytes`. On a FIFO that open blocks until some writer appears. On a character device the copy loop may read without end. `SameFileBytes` has the same problem: a FIFO's `QFile::size()` is probably 0 on both sides, so the size test passes and the `open` then waits. I don't want to just add `O_NONBLOCK` and carry on, because that only fixes the open. The read would still be wrong, so the source must also be rejected by type.

For the copy, I open with `O_NONBLOCK`, `fstat` the descriptor, and keep it only if `S_ISREG` holds. Otherwise I close it and set errno to `EISDIR` for a folder and `ENXIO` for the rest, so `SystemErrorText(errno)` gives the reason the caller already reports. If `fstat` itself fails, the zeroed `stat` falls through to `ENXIO`. On a plain file the flag changes nothing.

For `SameFileBytes`, I return false unless `QFileInfo::isFile()` holds for both paths, before any open. That check follows symlinks and leaves a small window between the check and the open, which I accept here.

Tests should cover these cases:
- A FIFO as the copy source fails quickly with the `ENXIO` text.
- A folder as the source gives the `EISDIR` text.
- A FIFO passed to `SameFileBytes` returns false without blocking.
- Plain files still copy and compare as before.